The JSON reader tests give the lone-surrogate case a whole test of its own, even though it is a single assertion about how parsing decodes string values. It belongs with the other checks on parsed values. Folding it in keeps the suite compact, in line with the tidying of the config-path and code-page tests, and nothing it covers is lost.

Right now the lone-surrogate check sits in its own test, LoneSurrogatesBecomeReplacementCharacters, and holds one expectation. It parses a string with an unpaired high surrogate and an unpaired low surrogate around an "x" and expects each to come out as the UTF-8 replacement character. ReadsNestedValuesInDocumentOrder already asserts a run of facts about parsed values, such as the large integer and missing keys returning nullptr. Decoding a string escape is the same kind of fact, so I am moving the expectation to the end of that test with a short comment saying what it pins down. RejectsWhatIsNotJson would be the wrong home because this input parses successfully.

The expectation stays exactly as it is: the same input and the same three-byte replacement sequence for each surrogate, with the "x" between them unchanged. Nothing in the parser changes. The only trade-off is that a failure now shows up under the broader test name, and the comment makes up for that. The config-path and Cp1252 tests are being merged the same way, with comments standing in for the old test names.